This file keeps its own private growable malloc'd byte buffer: a small struct that owns a pointer, reallocs on demand and frees on destruction. The project has a shared growable buffer in base/Grow.h, so this is a second copy of the same idea that has to be maintained separately. I want the xattr reader, the file-content comparison and the symlink-target comparison to use the shared buffer. Their behaviour, including the ENOMEM reporting, should stay exactly the same. The include list also has one entry out of order, and it should be sorted.

Right now the file defines a local struct `Buffer` with `data`, `size`, deleted copy operations, a destructor that calls `std::free`, and a `grow(want)` method. That method returns true when `want <= size` and otherwise reallocs to exactly `want`. Four places use it. `Xattrs` uses it to list attribute names and to read a value, then passes `data` and `size` to the list function and to `lgetxattr`/`fgetxattr`. `TreeSync` uses two buffers of `kBufferBytes` to compare file contents with `pread`, and two buffers of `st_size + 2` to compare symlink targets with `readlinkat`.

The need is simply that this duplicates the shared `Grow<char>` template in base/Grow.h. Two implementations of the same ownership and realloc logic will drift apart, and this one adds nothing the shared one lacks. I'll keep the local name as an alias, `using Buffer = Grow<char>;`. That way the declarations `Buffer x;`, `Buffer a;` and the `Buffer*` out-parameter in `Xattrs` stay untouched, and only the member accesses change. I could instead rename every use to `Grow<char>`, but the alias keeps the edit small and documents the role at this site. Going the other way and moving this struct into base would just recreate the shared type under another name.

The shared type probably spells things differently. I expect `ensure(n)` where this code has `grow(n)`, and `cap` for the room where this code has `size`. I still need to check in Grow.h that `ensure` has the same contract. It should return bool, be false only on allocation failure, leave the old storage intact on failure, and guarantee at least `n` bytes afterwards. It doesn't need to allocate exactly `n`. I also need to check that the type is non-copyable and frees its storage with `std::free`, or something compatible, on destruction. If `Grow` exposes a separate element count called `size`, I must not mix it up with capacity. Every call here that passes the buffer's room to the kernel should use `cap`.

On edge cases: the xattr loops retry when the attribute list or value grows between the probe call and the read. Each retry calls `ensure(want + 1)` with a fresh `want`, so shrinking or equal sizes must be a cheap no-op and larger sizes must reallocate. The symlink comparison relies on the buffer holding at least `st_size + 2` bytes so that `readlinkat` can reveal truncation. If `cap` might exceed the request, that is harmless, because a larger buffer only gives `readlinkat` more room. The content comparison reads at most `kBufferBytes` into each buffer and never uses `cap` there, so over-allocation doesn't matter. The ENOMEM assignments after a failed `ensure` stay as they are, in case `Grow` doesn't set errno itself.

Apart from the uses, I need to add the include for base/Grow.h. I'll also move engine/DirChain.h into alphabetical position after engine/CopyLinks.h, since it currently sits after engine/TreeDelete.h. The now-unused `<cstdlib>` dependency for `realloc`/`free` might be droppable if nothing else in the file needs it; that still needs a look.

For tests, the existing ones should already cover most of this. Syncing files with extended attributes must copy both names and values intact, including values larger than any earlier one in the same walk. Equal and differing file contents must be detected correctly across more than one `kBufferBytes` chunk. Symlinks with identical targets, and with targets that differ in length or content, must compare correctly.